Each stack switch button's facts (device bit, control id, label, key tooltip, service request name) are written out separately in the panel, the id list and the service parser and commands. These copies can drift apart unnoticed. I want one source that every part uses. Any mismatch with the device's button bits should fail at compile time.

The service code maps request names to a TServiceButton enum, then maps that enum to device bits in ButtonBit. Separately, the panel hard-codes its labels ("T/R", "BOP", "AUX", the antenna numbers) and its tooltips, and the id enum fixes 3002 to 3012 by hand. I plan to move all of this into a shared button table. The panel, the id enum and the request parser will read from it, and a request will carry the device bit directly, so ButtonBit goes away. The panel-events file already builds press events from bits, so it is a good place for a static_assert. The assert checks that the table's entries 0 to 3 and its TR, BOP and AUX slots carry the BUTTON_ANTENNA_n, BUTTON_TR, BUTTON_BOP and BUTTON_AUX bits.

I prefer a compile-time assert to a runtime check or a unit test. A drifted bit would make a press act on the wrong button without any visible error, and the constants are all constexpr, so the build can catch it. Memory buttons are not in the table and keep their own ids. The error text for an unknown button is now built from the table's names, so a test should pin that message down. A test should also check that each request name maps to its bit and that ButtonName maps back to it, returning an empty string for an unknown bit.